The dashboard's user-filter window cannot be opened by name through the session's screen registry the way the catalog and indicator screens can. Code that looks screens up by name therefore cannot show it. Register it so it opens like the other registered screens.

Today registerScreens in the session screens file adds frames to the framework::ScreenRegistry: fmCadastrarConsultas, fmCadIndicador and fmCadAgrupador, plus whatever precedes them. Anything that asks the registry for "fmFiltroUsuario" probably finds nothing, because the dashboard's TfmFiltroUsuario is not registered there. The component lab gaining a showLastSavedFilter method suggests something now wants to open the user's saved filter through this path, alongside the new filter-bar routines that read saved filters.

The fix is to include the dashboard header and register TfmFiltroUsuario under the name "fmFiltroUsuario". I use addForm rather than addFrame, unlike the three neighbours, because I take the filter window to be a standalone form, not a frame embedded in a page. That needs checking against how TfmFiltroUsuario is declared. The registered name must match exactly what callers pass. A test should confirm that the registry resolves "fmFiltroUsuario" to a form of that type and that the existing entries still resolve.